Start-up of the table window is slower and heavier than it needs to be. The window icon is found and decoded too early, and through Qt's image plugins. The background and the start-up deal's pictures are decoded only when the first frame asks for them. The first frame should appear sooner, with the icon still set afterwards.

Right now the TForm1 constructor calls setWindowIcon from the found tavolier.png before anything is drawn. Separately, main sets WindowOptions::afterFirstFrame to a callback that asks QIcon::fromTheme and loads plugins. So the icon is handled twice. Meanwhile the construction thread spends most of its time building controls, mostly on fonts, while the background and the procent, highlights and cards strips wait to be decoded later. I want to drop the afterFirstFrame option and set the icon only inside TForm1::afterFirstFrame. It will be read with readPictureFile, which picks Qt's PNG/BMP reader by suffix instead of having the plugins guess the format. main then builds the window without options.

In the constructor, right after loadPictures, I'll chain the three strips' prefetches on one shared future. The background read goes in a std::async that waits on that future, so only one decode runs at a time. I'll keep its path and fileStamp in m_backgroundAhead, so the canvas can still tell whether the file changed before it uses the result. If no background file is found, no background read is queued. Tests should check that the background still comes out as opaque RGB32, including from the .argb raw copy. They should also check that a file whose contents don't match its suffix still reads through the fallback.